Numbers can be turned into text only by going through a full dynamic value, because the number formatter is private to this file. Other code needs to format a bare double with the same output (NaN handling, the special cases, and two-decimal fallback), so every caller gets the same result.

Right now NumberToText sits inside an anonymous namespace, and DynValue_ToText reaches it for KIND_NUMBER cells. It prints "NaN" for NaN, handles a few other cases, and otherwise falls back to "%.2f". Nothing outside this file can call it, so any other code that holds a plain double either has to wrap it in a DynValue or copy the formatting. A copy would drift from this one. I'd rather have one formatter.

I'll move the function out of the anonymous namespace and give it an external name, Number_ToText, so it follows the Type_Verb style used by DynValue_ToBool and DynValue_ToText. The anonymous namespace then opens after it, so ArrayToText and the render stamp stay private. The declaration goes in value/Conversions.h, which this file includes so the definition is checked against the declaration. DynValue_ToText's number case calls the new name, so its output shouldn't change. A test should pin NaN, the other special cases, and ordinary values like 1.5 printing with two decimals, called both directly and through a number DynValue.